Today the load combination table takes any number typed into its Pu, Mux or Muy cells, however far it lies outside the range the project can work with. The project file readers already refuse such values. Typing in the grid should also refuse an out-of-range load, with a message naming the field, so that bad loads cannot get in by hand entry either.

Right now `LoadTablePresenter::editCell` refuses only text that is not numeric (showing `kLoadNotNumericMessage`). After that it marks the cell edited and stores the value. Nothing checks magnitude. The project file readers now apply per-quantity limits (`AxialLoad`, `Moment`) to every load row. The bar and point editors check their X/Y cells through `cellRangeRefusal` with the length factor and label. I'll use that same helper here rather than write a separate bounds test, so the grid and the file agree on one set of limits. Pu is an axial force and converts with `forceFactor`/`forceLabel`. Mux and Muy are moments and use `momentFactor`/`momentLabel`. The field name passed in is "Pu", "Mux" or "Muy".

The check has to run after the numeric check and before the row is touched. A refused cell then leaves `edited` and the slot unchanged, and `editCell` returns false. I expect an empty cell to pass through `cellRangeRefusal` without a refusal, as it probably does for the coordinate cells, but that needs a look. Tests should cover several cases. A Pu just past its limit is refused with a message naming Pu in the current force unit. A Muy past its limit is refused and named Muy, not Mux. Values within range still store. In non-default units, the conversion factor should be applied before the comparison.